The text for a coil's channel set ("0, 3-5") is built in two places by hand-copied loops, and the trim helper is copied into several settings parsers. These copies can drift apart, so the rig file and the tool printing channels could disagree. Channels should be formatted, and settings keys and values trimmed, the same way everywhere.

Here, coilKeyText answers the "channels" key through a file-local channelsText. It walks channels 0 to 15, joins each run of neighbouring channels into a range and puts a comma between entries. The command-line tool that prints coils has a near-identical loop. The song settings already parse channel lists with parseChannelList, so formatting belongs beside it in song/SongSettings.h. That keeps the format in one place, and what we write is what we read back. I'll add channelListText, taking the raw bits, and call it with coil.channels.bits. I keep this file's local `stripped` for now. The tool keeps its "none" fallback for an empty set. The rig file gets an empty string, as it did before.

The identical `trimmed` helpers in the song settings, rig, and coil-limits parsers move into base/SettingsFile as trimmedSetting. Each copy trims the same " \t\r" set. A test should check that an empty set, a single channel, runs such as "0, 3-5", and channel 15 come out the same as before. It should also confirm the text round-trips through parseChannelList.